The calibration plot and the processing step each work out the flag limit, 3 (a + b·D), with their own formula and their own millimetre conversions. They can drift apart. The plot also takes the header, the run and the uncertainty conditions as separate arguments, so its band can be drawn from conditions other than those behind the reported budget. The plot should be built from one processed calibration, so that its flags, band and budget match the report.

Today the plot code has its own kMillimetresPerMetre and a FlagLimitMm that computes 3 (a + b P / 1000) directly in millimetres. WarnOfSpreadObservations in project processing computes the same limit in metres with 1e-3 and 1e-6 factors and prints it with bare ×1e3 conversions. MakeCalibrationPlotData takes the header, the ProjectRun and the UncertaintyInputs separately and calls CorrectionsAt on run.analysis with those conditions. Nothing ties those conditions to the ones the report's uncertainty table used. I will have both callers use one shared flag-limit function that returns metres and one shared millimetres-per-metre constant. The plot's FlagLimitMm then just scales that result, so flags and spread warnings judge a pair against the same limit.

For the band, I could keep passing conditions alongside the run, but that leaves room for a mismatch. Instead MakeCalibrationPlotData will take the processed calibration, read its header and run from it, and ask CorrectionsAt for rows from that same object. Every caller and test that builds plot data has to change to match. The small test fixture should build its calibration through the processing entry point rather than by hand. Tests should pin the shared limit with a=2 mm, b=2 ppm at 500 m, where the limit is 0.009 m. They should also check that the band's expanded uncertainty at distance 0 equals the first row of the calibration's budget after the conditions change. Whether the plot can ever be asked for on a failed calibration still needs a look.